The Reference Gain option panel only stores its settings today. Accepting it leaves the samples untouched, so the feature does nothing visible. Accepting the panel should apply the reference and gain to channel 0 for good. Because this overwrites the data, the user should first be asked whether to save, with the choices Save, Override and Cancel. Save writes a native copy and goes on only if that copy was written. The change should be undoable like the other edits. The command should stay disabled while recording.

Right now `runCommand` handles `Command::OptionsReferenceGain` by opening the option panel and nothing else. The stored `m_dRefGainReference` and `m_dRefGainGainPerCent` never reach the data. On the editor side, `Editor::scale` only multiplies channel 0 by a factor. The reference-gain rule needs more than that: each sample becomes v plus gain·v/100, where v is the sample plus the reference, with each step rounded to float. I want to turn `scale` into an `Editor::referenceGain(d, reference, gainPercent, undo)` that keeps the same undo record. Then the document operation can go through the existing `edit()` path as a new `EditKind`. That way the one level of undo, and the question asked when no record can be made, come for free. A separate code path would need both of those rebuilt by hand.

In the session, a new `referenceGain()` asks "This operation will change the current data permanently. Save before proceeding ?" with the buttons Save, Override and Cancel. A negative answer means cancel and stops everything. Index 1 (Save) offers a save panel proposing "copyof.vxt". The edit goes on only if a name comes back and `writeTo` succeeds. Override goes straight to the edit. The command runs only when `runOptionPanel` reports it was accepted. `commandEnabled` also has to refuse while the main window is recording.

The session test should run through each branch. Reference 0 with 100 % doubles a sample. Cancel and a cancelled save panel leave the data alone and write nothing. Saving into a missing folder reports "Error in save: File did not save." and changes nothing. A real Save writes the copy and applies the change. Override applies it without writing. After each change, undo must bring the original sample back. The editor test moves from `scale` to the new rule and checks the float rounding.